A resource shortage should never be blamed on a file or a picture, and the one-line report a command gives when one hits should be dependable. Today the shortage exception copies its resource name into an allocated string, so reporting "not enough memory" can itself fail for lack of memory. Each command also has to catch the library's out-of-memory error, plain allocation failure and the shortage exception separately. Threads that cannot start should simply be done without rather than stopping a command. Every command should report a shortage the same way.

Right now `resource_shortage_t` derives from `std::runtime_error` and takes a `std::string`. Building it copies the name, so throwing "memory" when memory is gone may end as a `std::bad_alloc` from the constructor instead. The names are already `constexpr const char*` constants, so the exception can hold the pointer and return it from `what()` without allocating. It then derives from `std::exception`, not `runtime_error`. Any code that catches it as `runtime_error` needs a look. I am dropping `THREADS`, because a thread that cannot start gets done without, and every use of it has to go.

I also want one place that turns a shortage into the line. Each command would otherwise repeat three catches: the shortage exception, `std::bad_alloc`, and `cv::Exception`, where only `is_out_of_memory` errors count and all others are rethrown. A small template that runs a step and returns whether it ended keeps every command consistent. Allocation failures default the resource to `MEMORY`. A shortage exception supplies its own name. The line is the caller's start text followed by "not enough " and the resource, and any other exception passes on untouched. The picture reader is being taught to say no_memory and no_descriptor instead of unreadable, and the inflater throws `bad_alloc`. So commands probably need this helper to report those the same way.

A test should pin these down. A step that finishes returns true and prints nothing. Each of the three shortage kinds returns false and prints exactly the expected line with the right resource. A `cv::Exception` with another code, or an unrelated exception, propagates.